In `append_escaped`, the local lookup table of hex digits is named `hex`. Static constant tables elsewhere are expected to use the k-prefixed constant naming convention, so this name stands out. It also reads like the ordinary identifier `hex`, including the iostream manipulator, which makes the function harder to skim. The table should follow the convention. Escaping output must not change in any way.

`append_escaped` keeps a function-local `static constexpr char` array of the sixteen lowercase hex digits. It indexes that array with the high and low nibble of a byte in three places. The first is the loop that writes each ill-formed byte as "\xNN". The second is the C1 branch, which writes "\u00NN" for a 0xC2 lead byte followed by a byte below 0xA0. The third is the C0/DEL branch for bytes below 0x20 or equal to 0x7f. The only problem is the name: `hex` does not look like a constant, and a reader can mistake it for `std::hex`. I'm renaming it to `kHex` to match the k-prefix convention for constants. I'm not replacing the table with a formatting call such as snprintf or std::format, because that would change the function's shape and cost for no benefit.

This is a pure rename, so every use must change together. A leftover `hex[...]` would either fail to compile or resolve to something else. The table contents, the `>> 4` and `& 15` indexing, and all branch conditions stay as they are. Other files probably have similar tables that still need a look, but they are outside this task. Tests should confirm the output is unchanged. They should pin down lowercase output for a control byte such as 0x1f, for DEL, for a C1 code such as U+0085, and for an ill-formed byte such as 0xff.